Several benchmarks each build their own "large site" (ten pages, each with three pictures and three formatted texts) and each has its own loop for finding the longest formatted text that fits a field limit. The copies can drift apart, so the benchmarks may end up measuring different sites. The site and the text search should be defined once and shared, so all benchmarks stay comparable.

Today the export benchmark fills the site by hand: it sets ten total pages, adds pages titled "Pagina N" with style 15, and gives each six objects. The first three are images whose picture file it writes under root/Foto, and the other three are texts of FormattedText(30000). The window benchmark repeats the same page loop with different image paths and a text grown upward from 20000 in steps of 100 while it fits MaxFieldLength. The CLI benchmark instead steps down from 32000 in steps of 250. I will move the page loop into a shared header. Only the image path differs between callers, and the export benchmark must also write the file, so the helper takes a callback from (page, object) to the image path. The helper is also the natural place for SetTotalPages, so the callers drop that call. I will add LongestFormattedText(maxChars) next to FormattedText. It grows in steps of 100 from 100, which gives the largest fitting length on that grid.

The CLI text may come out a little different from its old downward search. That is acceptable as long as it stays at or under 32000. If even the shortest text exceeds the limit, the helper returns it anyway. A test should check that the built site still has ten pages of six objects with the same types and paths, and that the text fits the limit.